CSV import misreads files saved with bare LF line ends. Such a file is taken as one long record, so a header followed by two data lines yields no contacts at all. Files with CRLF line ends must keep reading as they do now, where a lone LF inside a record is part of a cell such as a multi-line memo. The column-mapping step also needs more than the header and preview rows so that it can offer a choice of text encoding and re-read the header in it. The CSV parse never prompts the user, so its callers should not have to supply a prompter.

Today `parseCsvText` takes the text, the book, a `CsvMapper`, a prompter and the current time. The tests hand it a `ScriptedPrompter` and then check that `pr.asked` stays empty. Each of those tests expects it to stay empty, so the parse only carries the prompter along. The mapper is a callable that gets the header and up to `CsvPreviewRecords` preview records and fills in a `CsvMapping`. Records are split by `scanRecord`, which ends a record only at CR LF. For that reason "ID\nx\ny\n" parses today to a book whose `cardCount()` is 1, the same count that header-only text gives.

This works for files we write ourselves, but plenty of tools write bare LF. For those files the whole body collapses into the header record. I can't simply treat every LF as a line end, because in CRLF files a lone LF inside an unquoted cell belongs to the value. That is how memo lines are kept. So I'll decide once for the whole text. `csvLineEndsOf` looks for the first CR that is directly followed by LF. If it finds one, the text is CRLF and behaves exactly as before. Otherwise it is bare, and `scanRecord<true>` also ends a record at a plain LF. Scanning for CRs alone keeps the check cheap on files that have none. A per-record guess would be messier, and a mixed file would split in unpredictable places. With this rule, one real CRLF anywhere keeps the old behaviour.

The mapper signature changes to take a mutable `CsvSample` plus the mapping. The sample carries the header, the preview, the encoding and a `reread` function. The dialog can then offer an encoding box, call `reread` when the choice changes, and hand back the sample for the encoding chosen. When the parse gets text that has no file behind it, `reread` is empty and the dialog shows the encoding but does not offer a choice. The fuzzer can assert that. The prompter parameter goes away. An optional report pointer after the progress callback probably takes its place for anything worth telling the user, and that still needs a look in the callers.

In this test file, `parsed()` drops the prompter and its empty-asked check. `fixed()` returns a lambda with the new two-argument shape. The cancel test reads `sample.header` and `sample.preview` instead of separate arguments. The calls in the progress and round-trip tests lose the prompter argument. The round-trip test writes with `csvFileText`, which I expect emits CRLF, so its re-parse should still take the CRLF path and its expectations stay as they are.

The one expectation that changes is the LF-only case. "ID\nx\ny\n" must now give 3, counting the same way that makes header-only text give 1, so x and y each become a record. The neighbouring cases must not move. "ID,Name\r\n" still gives 1, and "\r\n\r\n" with blank lines only still gives 1. The cancel test keeps checking the preview contents. The blank line after the header is skipped and the preview size equals `CsvPreviewRecords`, so switching to a sample changes nothing the mapper sees.

I still want a case that pins a CRLF file with a lone LF inside a cell, to show it stays one record. A bare-LF text with a quoted cell holding LF is also worth a check, since quoting should still protect it. Other callers of `csvRecordRead` and `readLabelRecord` now need the line-end mode passed in. They should compute it once per text with `csvLineEndsOf`, the way the fuzzer does.